The status bar always names the encoding as GBK, even when the open file is UTF-8. A user editing a UTF-8 PHP script cannot tell how it will be saved. The status bar should name the encoding of the file actually loaded.

The caret status shows line, column and selection, followed by an encoding name. The existing test expects "GBK" at the end, and nothing ties that label to the document. Now that the main window owns a DocumentFile that can open and adopt scripts and report encoding(), the label has to follow it. Opening or saving a file comes with an update of the box. So I hook SCN_UPDATEUI in setUpEditing and call caretStatus_->setEncoding with "UTF-8" when encoding() is ScriptEncoding::Utf8 and "GBK" otherwise. I prefer this to adding a separate signal from DocumentFile, and it covers the first paint after a load. The handler uses document_, so its construction order relative to setUpEditing still needs a look.

In the test I write a small PHP file with Chinese text, as raw UTF-8 bytes, into a TempDir. I open it through window->document().open, nudge the box with update(), and wait up to 5000 ms for the status text to end in "UTF-8". The test prints the actual text on failure.